The fuzz target for archive file tables has its own copy of the loader's reading steps, including the retry with the other key variant. The records command has another copy. Reading and entering a table should follow one shared path, so fuzzing exercises exactly what the loader does.

Today the harness calls readArchiveIndex, which reads the table straight into the set. When that throws kestran::Failure, it checks that the tree is still empty. For a versionCode of 1 or below, it then clears and rewinds the stream and tries again with versionCode ^ 1u. An outer catch repeats the empty-tree check. Afterwards every entry must carry the prefix and have non-empty locations. That retry policy is written out in this file and again in the records command, so the two can drift apart from the loader.

I want the harness to obtain the records through readArchiveRecords and hand them to set.enterRecords together with archive and prefix. Whatever retry policy the shared reader has then applies here unchanged. I still need to confirm whether that reader retries at all. Because decoding finishes before anything is entered, a failure leaves the set empty by construction, and the single catch keeps that check.

readArchiveRecords appears to take a signed 32-bit version code, so I cast versionCode. Large fuzzed values wrap to negative numbers, and I need to check that the reader treats them as the plain layout.

The per-entry invariant becomes winner() != nullptr, which probably better expresses that each entry resolves to a usable location. The fuzz invariants to keep are:
- a failed table enters nothing;
- every name carries the prefix;
- every entry has a winner;
- completeTree followed by walkCompletedTree still runs cleanly.